The card widget's public interface is inconsistent and wider than it needs to be. It exposes a card getter and a kept getter that nothing should rely on, and mixes capitalised and lower-case setter names. Slim it down and rename the kept and card setters to lower-case, and keep the card tests compiling and checking the same behaviour.

TCard currently offers card(), SetCard, SetKept and Kept(). The main form wires each keep checkbox's toggled signal straight to TCard::SetKept. I am reworking that form so a round object owns the game state and checkbox clicks go through a per-index handler. Because of that, the widget no longer needs to hand its Card back out, and Kept() has no reader. I drop both getters and rename the two setters to setCard and setKept. I also factor the accessible-name logic into one helper, which changed() and setKept share. Kept status only affects the accessible name and does not repaint, so the helper must not repaint.

This test file is affected in two places. The accessible-name test calls setKept(true) and still expects "Queen of Hearts, kept". The DiffersFrom test used b.SetCard(a.card()). With the getter gone, I rebuild the Card from a.Value() and a.Suit(). Those give the same value and suit, so the test still checks that identical cards do not differ and that a changed value does.